Several sources and tests around the active filter summary, the empty-results presentation and the library header menu do not match the layout the project's formatter produces. Long lines run past the configured width, and big brace-initialized tables pack several fields onto one line. Any later edit that runs the formatter over these files therefore pulls in unrelated whitespace churn, which buries the real change in review and can trip a formatting check. The files should be brought to the formatter's output exactly, with no change in behavior or test meaning.

The active filter summary test is already correct. It builds an `ActiveFilterSummaryPresentation` with `echoLocalization()`, checks that the title, clear and reset-all texts come from its localizer, checks item ids read from the store with and without concepts enabled, and runs a table of chip clicks. Each row gives a name, a starting `Filters`, a list of `Kind` clicks, the expected `Filters` after and an expected search count. None of that needs to change. The trouble is layout alone. Several statements run past the column limit: the `make` call with `{.selectedFilterTags = {"cat"}}`, the `clearText` expectation, the `fromStore` call and the `expected` id vector. The row table also packs a whole `Filters` aggregate onto one or two lines, in a shape the formatter would not choose.

I could add formatter-off guards around the table so the hand-aligned rows stay as they are. The rows are arguably easier to scan packed. But guards spread, and they mean the next person has to keep the alignment by hand. It is simpler to accept what the formatter emits. When a table row does not fit on one line, the formatter puts each element on its own line. That makes the rows taller, but every field of `Filters` then sits in a fixed position, which makes the differences between rows easy to see. For example, the tag row drops "cat", the concept row drops 3, and the model row has `std::nullopt`. The same does not go for `everything`. It wraps after its opening brace and keeps the tail `true, true, true` aligned under the first elements.

Rows that fit within the limit stay on one line. The "model chip with no model selected", "review chip without the filter" and "reset" rows are examples. The "aspect" row keeps its expected `Filters` on a single line because that list fits. I need to read every re-flowed expected value against the old one to be sure no element has moved, been dropped or been duplicated. This matters most for the three trailing booleans, where a slip would quietly change what the test asserts. The delete-candidate row in particular must still expect `true, false, false`, and the favorites row `false, true, true`.

The same pass covers the companion files. In the presentation source, the `items.push_back` calls for model and aspect, the `titleKey` ternary and the one-line `titleText` body need wrapping. In the empty-results test, the `progress` helper signature, the `context` return braces and the `EmptyResultsPresentation` initializers need the same treatment. The header-menu test's case table and action list need it too. Those are also pure reflows. Other files may still be out of shape, so I should run the formatter across the tree rather than trust that these are the only ones.

Nothing here touches names, includes, logic or strings. Localization keys such as `filter.summary.clear(filter.summary.tag(cat))` and the expected id strings must come through byte for byte. A wrapped string literal would be the one real risk, and the formatter can split literals unless it is told not to, so it is worth a glance.

No new test is needed. The existing tests are the check: they should build and pass with the same results as before. The useful extra pin is running the formatter in check mode over these files afterwards, so it reports nothing and the layout stays stable.